The flag-bit classification test says the sample's supplementary-talk entity "補完談話" belongs to set 8, but in the sample it carries bit 2. The test should expect it in set 2, cover set 8 with a general-talk word, and describe bit 2 in its comment.

The test LoadingClassifiesTheEntitiesByTheirFlagBits checks that "こんにちは" is in getEntitySet1, "ＣＡ発話" in getEntitySet4 and "補完談話" in getEntitySet8. Its comment names bits 1, 4 and 8 and leaves bit 2 out, so set 2 is never checked. Since "補完談話" is small talk and carries bit 2, the set-8 expectation is wrong. This probably goes with a fix to the sample dictionary or the loader so that set 2 is filled at all; I still need to check which side changed and confirm that "パン" really carries bit 8.

Rather than dropping the wrong assertion, I move "補完談話" to set 2 and use "パン" to keep set 8 covered, so all four sets now get a positive check. The existing negative check that "補完談話" is not in set 1 still holds and stays. The later loop that counts flagged entities over entities() may depend on how many names are flagged, so I need to recheck its expected count if the sample data changed.